Each finding printed in a report gets a parenthesised label before its related names, such as "looked for", "extensions" or "see", or no label at all. Today that choice lives in the report code as a string comparison against rule names. Some of those names are named constants and some are bare literals like "missing-dependency" and "decorated-export". When a rule is added or renamed, the label silently falls back to "see", and a mistyped literal goes unnoticed. I want each rule to carry its own related-names label. The text and JSON reports should then take the rule's name and label from the rule itself.

Right now `PrintableMessage` calls a helper, `RelatedLabel`, which turns `F.Rule` into a `std::string` and compares it against a mix of `Rules::` constants, a bare `LibraryNotAFile`, and the string literals "missing-dependency" and "decorated-export". Missing-library, library-not-a-file and missing-dependency get "looked for". Unique-point-overfull gets "extensions". Duplicate plugin ID and decorated-export get nullptr, which means their message already names the related items. Every other rule gets "see". `TextReport` and `JsonReport` then concatenate `F.Rule` straight into the output, so the rule is treated as a string everywhere.

The real problem is that knowledge about a rule is scattered. The label belongs with the rule's definition, but it is kept in the reporter, keyed by names that can drift. I'm making the finding's `Rule` a pointer to a rule descriptor that has a `Name` and a `Related` label, with `Related` null where the message covers the names. I could keep strings and move the label table somewhere central. That would still be a string lookup, though, and a new rule would still default quietly to "see". With a descriptor, whoever defines the rule has to pick its label.

Inside this file, `RelatedLabel` goes away and the check becomes `!F.Related.empty() && F.Rule->Related`. The text report's "[rule]" suffix and the JSON "rule" field switch to `F.Rule->Name`. Outside this file there is more to do. The rule type needs its own definition. Every place that builds a `TFinding` or compares `F.Rule` to a string probably has to change too, including any sorting or filtering by rule and whatever sets `Message()`/`Entry`. Each descriptor also has to copy the label that `RelatedLabel` used to give. That includes the rules that were spelled as literals, so those probably need real constants now. One more thing: `F.Rule` is dereferenced with no null check, so every finding has to carry a valid rule.

Tests should pin the output to what the old mapping produced. A missing-library finding should print " (looked for: …)". Unique-point-overfull should print " (extensions: …)". Duplicate plugin ID and decorated-export findings with related names should print no parenthetical. A generic rule should print " (see: …)". The rule name must appear unchanged in the text "[…]" suffix and in the JSON "rule" field.